The start-up test suite also checks card mode: choosing the "Expower" menu item, the power and extra windows, and what happens when the card window is closed. None of that is about start-up, so the suite says more than its name and leading comment promise, and it pulls in windows that start-up never touches. I want this suite to cover only the start-up routine, the Open event and where windows end up. Card mode should be tested on its own, so that a start-up failure and a card-mode failure are reported apart and are easy to tell apart.

Today StartupTest has four slots. The first two check the order of the start-up routine against the Open event and where the Open event places windows. The other two, cardModeToggles and closingTheCardWindowLeavesCardModeSet, check card mode. They share a private helper, chooseCardItem. It calls updateMenus, looks up the "Expower" item on the menu bar, checks that the item is Enabled and chooses it. The ExWindow and PowerWindow headers are included only for these two tests, and the class comment mentions "the card-mode item that the application object serves" for the same reason.

The problem is scope. Card mode is a menu-driven feature that runs after start-up is finished. Keeping it here ties the start-up suite to the power and extra windows and to menu handling. The cleanest fix is to take the two card-mode slots, the helper and the private section out of StartupTest, drop the two headers that only they used, and trim the comment to "the order of the start-up routine and the Open event, and where windows end up." I could instead rename the suite so that it covers both topics, but that keeps unrelated failures in one place, which is what I want to avoid. I keep the CanvasWindow, Clock1 and catWindow includes because the remaining start-up tests probably still refer to those windows. I still need to check that each one is really used and that nothing else in the file needed the removed headers.

The card-mode tests pin down behaviour that is easy to lose, so whatever takes their place has to keep it. Entering card mode sets app.PowerWin, closes the clock, the cat and the canvas, clears CanWin, and creates PowerWindow and ExWindow with Pwin and EXWin set. Leaving card mode removes both card windows and does not show the canvas again. It creates a new clock and a new cat where their own Open events put them: the clock at Left 565 and the cat at Top 245, with ClkWin and CatWin set. Closing the card window through requestCloseByUser leaves PowerWin set and the clock and cat back. The next choice then only leaves card mode, and only the choice after that shows the card again.

That off-by-one sequence is the edge case most likely to drop out if nobody carries these checks across. I need to confirm that a card-mode test elsewhere still covers every one of these assertions, including the Enabled check on the menu item. If it does not, I add one. I also need to make sure no other code depended on the removed helper.

For this file, the test that matters is that the two remaining slots still build and pass with AppFixture started WithOpenEvent. The file should still end with QTEST_MAIN(StartupTest) and only its start-up assertions, including that silencing the note keyboard's last note does not create the synthesiser.